The minimum-degree ordering in the fixed LU factorisation does not count the fill created when a node is eliminated. Nodes that gain edges from fill look less connected than they are, so they get picked too early. The result is a poorer pivot order and more fill-in than needed. The order should reflect the graph as it actually stands after each elimination, with ties still broken by the lower index.

The existing tests cover a star graph, where the leaves go first and the centre goes before the last leaf. On a star, eliminating a leaf never creates fill between other nodes. That means an ordering that only removes the eliminated node's edges passes those tests, even if it ignores the clique that elimination forms among the node's remaining neighbours. I think that is what happens now. When a node goes, its neighbours' degrees drop, but they are never joined to each other. So the degree counts drift from the real elimination graph.

I'll fix the ordering so that eliminating a node connects all of its uneliminated neighbours before degrees are recomputed. I also need a test that tells the two behaviours apart. I want a six-node graph with edges 0–4, 0–5, 2–4, 2–5 and 3–5, plus an isolated node 1, with all off-diagonals −1 and a diagonal of 3 so no pivoting fallback interferes. Node 1 (degree 0) goes first, then 3 (degree 1). That leaves 0, 2, 4 and 5 all at degree 2, and 0 wins on index. Eliminating 0 must join 4 and 5, which keeps 4 at degree 2, so 2 wins the next tie by index. Without the fill, 4 falls to degree 1 and jumps ahead of 2. The test should pin q to 1, 3, 0, 2, 4, 5.